This fuzz target picks the long and medium interleavers too often: about one input in ten goes to them, and short takes nearly half. Their blocks are large, so these runs are slow while exercising the same code. Most runs should use the smallest mode, matching the other fuzz targets.

Today the default branch reads one byte and maps it to a mode index. A value of 248 or more gives long (3), 224 or more gives medium (2), and anything lower gives m % 2. That splits the lower values about evenly between ultrashort and short. So long gets 8 in 256, medium 24 in 256, and short close to half. The time of one run grows with the block size, and each mode runs the same code. Those big-block picks mostly slow the search down.

I don't want to tune the thresholds again here. The shared header already has realisticMilstd, which does the same job. I'll move the mode choice into a small helper, realisticMode, in that header and use it in both places. It returns 3 only for 255. It returns 2 when the low five bits are all set, 1 when the low three bits are all set, and 0 otherwise. That gives ultrashort 7 in 8, short 3 in 32, medium 7 in 256 and long 1 in 256. The index order must still match kModes, which runs ultrashort, short, medium, long. The helper takes one byte and this target still reads exactly one for it, so the bytes that follow in this target's input keep their meaning. A test should sweep all 256 byte values and check those counts, and check that every result is a valid index into kModes.